The desktop-icons auto-hide setting does nothing. Turning it on builds the panes, but the icons are never hidden, and no press, drag or idle time is watched. I want it to work. When it is on, the desktop icons fade away. Pressing on the desktop, or dragging something over it, brings them back: on the display under the pointer, or on every display if per-display is off. After the configured delay with no activity they fade out again. This must behave sensibly with no desktop-icon manager running and with no compositor.

Today `configureIcons` has only a placeholder for the on case. With auto-hide on and panes present it clears the monitors and the timer, then returns without covering anything. Only the off branch does real work: it brings the icons back using `settings.iconsFadeMs()`. `rebuild` and `applySettings` treat `iconsAutoHide()` alone as a reason to keep panes. So when the parallax is off, turning auto-hide on builds panes that serve nothing. They would serve nothing even if the hiding existed, as long as no desktop-icon manager is running, because then there are no icons to cover.

I'll add a single predicate, `iconsWanted()`. It is true when the setting is on, `platform_.desktopItems` exists and its `managerRunning()` is true. `rebuild`, `applySettings` and `configureIcons` all use it in place of the raw setting. A manager can start after us, for example when a session starts xfdesktop late, so with the setting on but no manager I keep a `managerWatch` timer that checks every 5 seconds. When a manager appears it stops, then rebuilds, or reconfigures if panes already exist. `watchForManager` has to run on every path that settles the icon state: the early return in `rebuild`, the parallax-off branch of `applySettings`, and `configureIcons`.

When the policy goes on, every pane hides its icons at once. The interaction state is reset, a global monitor starts for left and right press and release and for left drag, and `iconTick` runs every 0.2 s. The monitor callback gets an `Event`, which the `weakly` helper doesn't pass through. So I capture a weak_ptr to `self_` by hand, the way `weakly` works inside.

In `handleMouse`, a press records the interaction and runs the desktop hit test. On a hit it reveals the icons. A right press on the desktop also sets `desktopHold`, because a context menu may now be open and the icons shouldn't vanish under it. Drags run the expensive window-list hit test at most every 0.1 s, and only while some pane is still hidden. The hit test has to ignore Focus Dim's overlay windows, or they would hide the desktop from it. I'll get their numbers from `DimModule` only if its shared instance exists. `ownWindowNumbers` and `setDesktopFocus` on `DimModule` still need a check for their exact behaviour. `iconTick` keeps `desktopHold` for up to 60 s after the last interaction and does nothing while a button is down. Otherwise it hides each shown pane whose idle time, counted from the later of its own `lastShown` and the last interaction, reaches `iconsDelay`, and tells Dim to drop desktop focus for that display.

Without a compositor a translucent cover can't be shown. So `iconsFadeMs()` returns 0 in that case, and every place that hides or reveals goes through it instead of the raw setting, including the off branch. A fade that is already running when the compositor goes away has to end as well. I'll observe `CompositingChanged` and snap any fading pane to its `fadeTo` alpha. I'm choosing a snap over leaving the fade to finish, because intermediate alphas would show as a solid cover.

Tests should pin down these cases. Enabling the policy with a manager running hides every pane and starts the monitor and timer. Without a manager, the panes are skipped when the parallax is off, and they appear once polling sees a manager. A left press on the desktop reveals only that display's icons when per-display is on, and all of them when it is off. A press off the desktop reveals nothing. After the delay the icons hide, but not while a button is held or within 60 s of a right press on the desktop. Drag hit tests are throttled. With compositing inactive, fades are 0, and losing the compositor finishes running fades.